Writing a new scan index file in `scanFile` mode is slower than it needs to be. The connection waits on every page write itself, and the key index built after the rows is sorted on one thread. Both should overlap or run in parallel, because a faster scan matters. The committed file must stay identical to a standard one, and the doc comment on `scanFile` should say how it is now written.

In `scanFile` mode the file is opened with the default VFS. The rollback journal is kept in memory, and `buildKeyIndex` builds the unique index in one sorted pass after the rows, on a single thread. Page writes sit on the connection's own path. Nobody reads the file before its commit, and a failed scan deletes it, so a write that fails after it was asked for can still fail the scan. That makes it reasonable to hand the pages to a helper thread (WriteBehindVfs.h). The alternative is weakening the pragmas further, but that would not move the I/O off the connection.

For the sort, I set `PRAGMA threads` to the core count clamped to between 1 and 4. This uses a few megabytes while the build runs and does not change the index that gets written. The write-behind VFS should apply only when `m_deferSchema` is set and we are in `scanFile` mode. Write-behind should only start once `allowsScanFileWriting` has accepted; the defensive-mode fallback to `standard` still needs its normal writes. The enum's doc comment must mention both points. Tests should check that a committed scan file matches a `standard` one row for row, that a path written twice keeps its later row, and that a write error on the helper thread still fails the scan.